Two source files each carry their own private routine for encoding a code point as UTF-8. One handles the full range up to four bytes, and the other handles only code points below U+10000 and appends to a string. These copies can drift apart. There should be a single shared UTF-8 encoder, and both places should produce the same bytes they produce today.

In this file, `put_utf8` sits in the anonymous namespace. It writes one to four bytes into a caller buffer and returns the length. The Windows-1252 converter has its own `append_utf8`, which takes a `char16_t`, appends to a `std::string`, and stops at three bytes. The logic is the same, so I'm moving the buffer-and-length form into a common header, `common/utf8.h`, and deleting both local copies. I'm keeping the buffer form rather than the string-appending one because it covers the whole range and doesn't force a string on callers that write into raw `char*` data. The Windows-1252 loop changes to use a four-byte stack buffer with `out.append(utf8, put_utf8(...))`. Its inputs are bytes or table entries, all below U+10000, so at most three bytes are written there.

The shared function has to keep the name and signature that this file's callers use, or they stop compiling. They probably rely on the `kReplacement` path, and I still need to check that. The header should not put the function in an anonymous namespace. It should make it `inline` so including it from several files doesn't break the link. Tests should fix the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Windows-1252 bytes 0x80 (€) and 0x9F (Ÿ) still convert to the same output as before.